The report benchmark covers the births (LAIH11), elective surgery and paediatric cardiac surgery reports, but not the provenance report LAIH29, which has just been registered in the report table. Without it, we get no figures for how long that report's preparation takes against its own statement alone, and no peak memory for it, so a slow or memory-hungry query would go unnoticed. The benchmark should also measure LAIH29 on the same generated month of approved admissions. The generated procedure lines must hold realistic complexity and financing values so the report has data to group and filter.

The benchmark fills a month of approved admissions into TB_HAIH, three procedure lines per admission into TB_HPA, and messages into TB_HAIH_MSG. Then it runs each code in its list: LAIH11, LAIH21, LAIH23, LAIH36. For each report it prints the preparation time against the statement alone, best of three, fetched to the end. LAIH29 now has a definition in the report table, so adding it to the codes is enough for the harness to pick it up. The opening comment, which lists the reports covered, should name provenance as well.

The catch is the data. The TB_HPA insert sets only gestor, sequence, index, competence, AIH number, CNES, procedure, value and the remittance file. PA_COMPLEXIDADE and PA_FINANCIAMENTO are left unset. A provenance analysis probably breaks values down by complexity and financing. On empty columns it would either return nothing or collapse everything into one group, and the timing would describe a query doing far less work than in production. So I bind both columns in the insert. I spread the values rather than use one constant. The third line of each admission gets complexity "03" and the others "02". Financing is "04" when i is divisible by 4 and "06" otherwise. That gives several groups and a deterministic mix. The values are strings, which matches how those fields are probably stored as codes; I should check the column types in the schema to confirm.

I could make a separate benchmark for LAIH29, but the point of this one is comparing reports on the same data in the same run. Extending the shared fill keeps the numbers comparable. The extra columns do not change what the other reports select, although they may make each insert slightly slower during fill.

I still need to confirm that LAIH29 needs nothing else from the data, such as patient origin municipality. The TB_HAIH fill already sets AH_PACIENTE_LOGR_MUNICIPIO, which probably covers that. The check is to run the benchmark and see that LAIH29 returns a non-empty result with several complexity and financing groups, and that the four existing reports keep their row counts.